The script editor has a "Code parameters" switch in the editor options, but turning it on does nothing. When I type a function call such as mov( or stand inside one, I get no hint of which parameters the function takes or which one I am typing. I want a parameter tooltip for the call around the caret. It should show when I press Ctrl+P and shortly after I type "(", with the current argument highlighted. It should show nothing when the option is off or the function lists no parameters. Without it the option is a dead switch and I have to look parameters up by hand.

Today the script page's tools set up copy, search, replace, comment and editor-options actions around the QsciScintilla editor. Nothing reads the options' CodeParameters flag. No action or editor signal produces a call tip, so the setting in the options form has no effect.

The hard part is working out which call the caret sits in and which argument it is on. That logic should not live in the UI class. A plain function over the text before the caret and the FunctionCatalogue, returning the function item and the argument index, can be unit-tested without Qt. It has to skip nested calls like ref(C, 2), count only top-level commas, ignore commas and brackets inside string literals, and cope with line breaks. For a bare parenthesis with no name it should report no function, and for an unknown name it should also report no function. I keep that in a separate call-hint module and only use it here. I pass the UTF-8 bytes up to SCI_GETCURRENTPOS, because Scintilla positions are byte offsets, not QString indices.

In the tools I add a Ctrl+P action with a widget-level shortcut, attached to the editor, so it does not clash with other pages. I also hook SCN_CHARADDED: when the typed character is '(', I schedule the same routine 700 ms later with a single-shot timer owned by this object, so it does not outlive the tools. The routine returns false when the switch is off, when no function is found, or when the function's ParamsText is "?". The shipped catalogue entries use "?" to mean the parameters are unknown. An empty ParamsText instead shows a "No parameters expected" note. Returning a bool keeps the routine testable.

For the highlight I walk the tip text comma by comma up to the argument index, then set SCI_CALLTIPSETHLT from that start to the next comma or the end of the tip. If the index runs past the listed parameters, the start becomes negative and I skip the highlight but keep the tip. Parameter names are assumed not to contain commas, which fits the quoted, comma-separated form. The header needs the new method, the action pointer and an Options() accessor so a test can flip the switch.

Tests should pin the call finder over nested calls, braces, strings, CRLF blank lines, a bare parenthesis and an unknown name. A fixture test should give mov a real ParamsText temporarily, restore it afterwards, and check two things: no tip opens while CodeParameters is off, and SCI_CALLTIPACTIVE is set once it is on.